An in-place restore can leave part of an SSTable live. The data mover places each stored file as soon as it arrives, so when one component fails, or its archive file is not restored in a rerun, the table folder ends up with an Index.db but no Data.db, or the reverse. Cassandra then sees a broken SSTable. All of an SSTable's components should appear together, with Data.db last, or none should. The tests of the data mover need to say so, and the job's per-job memory of this must be forgotten between jobs and test cases.

Today the mover writes each item to a temporary beside its target and renames it into place as soon as that item is complete. The in-place test expects the result lines in stream order, Data.db before Index.db. The mid-file failure test expects every other item of the task, Index.db included, to sit in the table folder with no ".tqrestore-" temporaries left anywhere. That is the problem itself: after the injected disk failure the folder holds nb-1-big-Index.db with no Data.db beside it.

The cause is that placement is judged one file at a time. Nothing ties the components of one SSTable generation together, and the components can come from different streams or even from different runs. So I am adding a job-wide record, CRestoreGenerations, keyed by job like CRestoreTargets. A finished component stays hidden as its dot-prefixed temporary until every component of its generation has been written, and then they are renamed in together with Data.db last. I keep the record per job rather than per mover because the retry in the failure test is a second CRestoreDataMover on the same job, and it must finish what the first left waiting. At the end of the node's streams, whatever never became whole is counted as left out. The phase engine turns that count into Completed with warnings, and the runner forgets the record when the job ends, alongside CRestoreTargets.

The tests have to follow that. TearDown, and every loop that already calls CRestoreTargets::ForgetJob(500) between cases, also calls CRestoreGenerations::ForgetJob(500). Otherwise one case's waiting components would carry into the next. The in-place test now expects Index.db listed before Data.db, because the generation is placed as a unit with Data.db last.

The failure test changes the most. After the failure, the commit log still lands, since it belongs to no SSTable. nb-1-big-Index.db must not exist. The only temporary allowed is the hidden "/.nb-1-big-Index.db.tqrestore-" one. After the retry and both Finish calls, both files must hold their bytes and no temporary may remain anywhere in staging. That pins down both the waiting and the completion across two movers.

Placement now also writes journals of what was placed into the results folder. So ResultLines skips names ending in ".journal" before it checks the "restore" prefix. The runner test likewise skips names starting with "placed.". I compare the last eight characters explicitly, with a size guard, so short names are not misread.

The single-file helper used by the mode test and the refused and symlink tests now stores nb-7-big-Data.db instead of nb-1. Probably this is because other items in the same stream or fixture carry generation 1. With a shared generation, the lone Data.db could be held back hidden waiting for components that never arrive in that task, and the mode and content checks on it would fail. Generation 7 gives it a generation of its own. The mode test then checks the mode and "bytes" at the nb-7 path. Edge cases still worth a look in the implementation are an SSTable that is whole by the end except for a component whose task ended in an earlier run, and a failed component that never retries. Both should leave nothing live and be reported as left out rather than failing the tasks.